The clock's pause and the serial port's wait for modem lines take a bare int count of seconds. Callers that already hold std::chrono durations have to cast them down, and nothing in the types says what the number means. Both calls should take a typed duration instead, so that the unit is checked at compile time.

Right now Clock::PauseSeconds(int) and SerialPort::WaitForModemLines(lines, clock, int seconds) take plain integers. In this file the pass pause is an int constant, kPassPauseSeconds, which goes to either call. Elsewhere, code that holds a std::chrono::seconds value calls .count() and static_cast<int> just to pass it on, and the RFC 2217 port turns the int back into a duration. These round trips come from the int parameter. Rather than adding typed overloads next to the int ones, I am changing the virtual interface itself to Pause(std::chrono::seconds). That makes every override, in the POSIX and Win32 clocks, the fake clock and the test subclasses, move with it, and none can silently stay on the old signature.

Here kPassPause becomes a std::chrono::seconds{1}, passed unchanged to both WaitForModemLines and clock.Pause. The edge case to watch is zero: the real clocks still only give up the time slice when the duration is zero or negative. The POSIX clock has to cast count() to time_t for its timespec. The fake clock still records whole seconds as ints, so existing tests keep working. A test should check that one pass records a single 1-second pause when no modem is in use.